When a customer create is refused because the currency does not match the customer's kind, the message shows the generic "customer failed" create text with the reason appended under it. That failure text can misstate what went wrong. The clerk should see only the reason.

Right now a refused create in the AR setup window, for example a FOREIGN customer given SGD, reports clsARSetup::kCustomerFailed.create, a newline, and then the reason. The shipper frame does the same thing with kShipperFailed.create, and the AP and chart-of-accounts windows put their own failure text in front too. The generic text describes a different failure. The COA and AP cases say it outright: it would claim the code or the name already exists. When the database gives a specific reason, the reason alone should be the message. I'd rather drop the prefix than reword it, because no single wording fits every refusal.

This probably changes the shared way these windows turn a refusal into text, so every setup window is affected at once. The AR test should then expect exactly the currency sentence. It should also still check that focus moves to cboCurrency, that the company list stays as it was, and that Temp_Customers keeps a single row. The shipper test needs the same update, expecting only "Type the shipper's name."